The code that lists missed questions and the code that prints worksheets each read the shared question tables slot by slot: text, the four answer columns and the correct answer. Only storing a set into the tables goes through the question-set module. The reverse direction should live there as well, so the table layout is known in one place.

Today storeInModule1 writes a QuestionSet into Shared, with set entries 0..N-1 going to table slots 1..QuestionsPerSet. Nothing reads a set back out. QuizScreen::missedQuestions and printWorksheet both index Module1.QuestionText, AnswerA through AnswerD and CorrectAnswer themselves, so the one-based layout and the column order are repeated in several places. I want a reader next to storeInModule1 that builds a QuestionSet from SetTitle and those slots, using the same i-1 offset. Then both callers work with Question values: missedQuestions keeps its QuestionMarks[i] == 0 check but takes the text, answers and correct value from set.questions[i - 1], and printWorksheet loops over the set's questions. The header comment should say this module is the only place that knows how the tables hold a set. I'm also moving the sharedstate include path from app/ to state/, which probably matches a move made elsewhere.

A test should check that a round trip through store and then read gives back an equal set. That means the title, every answer in order and the correct value, and it must confirm that the first and last questions land in the right slots.